The typesetting engine's tests only use hand-written inputs. Nothing checks how typesetText behaves on arbitrary byte sequences under random combinations of options and signature settings. Inputs can include malformed GB18030, stray lead bytes or odd line breaks. We want a randomized test showing the function never crashes on such input and does not silently drop visible characters when no option asks it to remove anything.

Today typesetText is exercised with a handful of fixed strings and fixed option sets. The surrounding signature tests, such as EditedSignatureIsNotRecognised, follow the same pattern. Real input can be any bytes, though: truncated double-byte characters, bare lead bytes, mixed "\r\n" runs. The options interact in ways fixed cases won't reach. I'll add a property test in a new namespace block. It uses a small deterministic LCG seeded at 2026, so runs are reproducible. Each of 500 rounds builds fewer than 300 random bytes and sometimes appends "\r\n\r\n". It flips every field listed by typesetOptionFields() through its member pointer, so new switches are covered automatically. It also toggles signatureEnabled with a head template of "#YYYY".

For the crash side I rely on the sanitizer build. For content, I need an invariant that holds while whitespace handling changes freely. I only apply it when stripHeadNoise, stripTailNoise, fullToHalfWidth and halfToFullWidth are all off, because those legitimately remove or rewrite characters. I count bytes other than space, tab, CR, LF and the bytes A1, A3, A0, AA, A5 that make up odd spaces. I then require the output count to be at least the input count, not equal, since a signature or added indentation can add bytes. On failure I print the input through folvane::testing::show so the case can be reproduced.